The guards every area of the site needs (host allow-list, bounded form and JSON readers, anonymous CSRF tokens, the credential-attempt limit and the password-hashing slots) live as private members of the handler. Areas and tests can only reach them through the handler's internals. The content security policy is chosen from a hard-coded list of paths that must be kept in step with the routes by hand. Hashing slots are taken and given back by separate calls, so a missed release leaks a slot. I want these guards shared cleanly across areas, with each route declaring its own policy.

Today every guard is a member of Handler. hostAllowed, parseForm, anonymousCSRFSecret, anonymousCSRF, loginCSRF and verifyAnonymousCSRF all read handler state. allowCredentialAttempt goes through credentialLimiter_ as a pointer. acquireArgon waits on argonCv_ until argonUsed_ is below 2, then increments it, and releaseArgon decrements it only if it is above zero and notifies one waiter. The areas of the site need all of these, and the test peer has to friend its way into the handler to call them. That is the real problem: the handler is both the dispatcher and the toolbox.

I'll move the guards onto a request kit that the handler builds once and that areas take by reference. The guard functions keep their bodies and become RequestKit members. The limiter becomes a plain member called directly instead of through a pointer. The kit header already says that only the readiness flag, the limiter and the hashing slots change after construction, so the const-ness of the CSRF and host functions stays as it is.

setSecurityHeaders currently calls policyFor. That function matches "/login/", the passkey and assisted-recovery prefixes, "/join/", "/account/security/", "/account/passkeys/" and "/admin/" as scripted. It matches "/register/", "/recover/", "/logout/", the rest of "/account/" and the storefront base and index as form. Everything else is public. The list duplicates knowledge the routes already have, and it needs storefrontPaths just for this. I'll delete policyFor and make setSecurityHeaders take a Policy value (Scripted, Form or Public). The mapping to kScriptedPolicy, kFormPolicy and kPublicPolicy stays the same. Referrer-Policy stays "no-referrer" only for Public and "same-origin" otherwise. Every caller now has to supply the policy, probably from the areas' route tables. I still need to check that each path keeps the policy it had, especially the storefront base-without-slash case.

For the hashing limit I'd rather not keep a bare acquire/release pair. A PasswordHashingSlots object hands out a move-only Slot that gives its place back on destruction or reset. Move assignment resets the current slot first and guards against self-assignment. Ownership passes through std::exchange, so a moved-from slot releases nothing, and no double release is possible. That removes the need for the old "if above zero" guard. The counter flips from "used" to "free", probably starting at kPasswordHashingSlots. I'm also adding a waiting_ count, readable through Waiting() under the mutex. It is incremented before the wait and decremented after it whether or not a slot was obtained. If the deadline passes or the stop token fires, Acquire returns an empty Slot, and callers must check it just as they checked the bool before. Waiting() is there so tests, and perhaps callers, can see contention without sleeping.

Other work follows from this. I need a kit header declaring RequestKit, Policy, PasswordHashingSlots and the constants. The handler has to build the kit and pass it to the areas. The routes file needs rewriting against the new routes header. The handler tests drop most of the peer accessors and go through the kit and test support instead. Any area still calling acquireArgon/releaseArgon has to switch to holding a Slot.

Tests should pin down several things. setSecurityHeaders should set the right CSP and referrer value for each Policy. A third Acquire should block while two slots are held, with Waiting() reporting it. A held slot should be given back when it is destroyed or reset, and a moved-from slot should not be. A deadline or cancellation should yield an empty slot and leave Waiting() at zero. hostAllowed, the form reader and CSRF verification should behave as they did on the handler.